The test suites keep re-implementing the same small helpers. The save tests have their own golden-file comparison with its own update switch, while the INI write tests compare against stored expected files with no way to refresh them. Several suites list folder contents by hand, and each catches an expected exception with its own try/catch. The journal-line expectations call a helper whose name hides what it does. I want one shared, clearly named set of test-support helpers so every suite compares, lists and checks failures the same way, and golden files can be refreshed the same way everywhere.

In the save tests, `expectGolden` builds a fixture path under "game-ships/saved/" and rewrites that file when `SKARVEL_UPDATE_GOLDEN` is set. That is why the file includes `<cstdlib>`. It then compares the actual text with the stored bytes. The INI write test does a plain `readBytes` against its "expected.ini" fixture and has no update path, so a deliberate format change means editing fixtures by hand. `gameFolderListing` walks the game folder recursively, collects full path strings and sorts them. The shell test has its own unsorted `filesIn` walker. Both the save tests and the other suites wrap journal expectations in `journalText`. From the lines it takes (German with umlauts), it probably re-encodes UTF-8 literals into the journal's single-byte encoding. A name like `cp1252` says that directly.

I'll move golden handling into one shared support header. `golden(relative, actual)` returns the stored content and probably takes over the update switch, so `expectGolden` here becomes a one-line wrapper that keeps its "game-ships/saved/" prefix and its name-tagged failure message. Once the switch lives in that shared helper, the `<cstdlib>` include goes. I prefer a function that returns the expected bytes over an assertion helper. That way each caller keeps its own `EXPECT_EQ` and the failure line points at the test, not at the helper. The INI golden test then gets the same update behaviour for free.

For listings, I'll add `folderListing(folder, recursive)` to TestFiles. The recursive form returns full path strings. The flat form returns only file names. Both are sorted, which matches what `gameFolderListing` does today, so its expectations don't change. The shell test's emptiness check works with either order. `journalLines` is being dropped from TestFiles, so I need to check that nothing still calls it. Expected-exception checks become `errorOf<std::runtime_error>(lambda)`, which returns the message. I need to decide what it yields when nothing is thrown, because a missing throw must still fail and must not match an empty string by accident.

In the failed-key-write test the expectation concatenates `goods` directly instead of `goods.string()`. That only compiles if `goods` is a `std::string`, so I have to look at its declaration and change its type where needed. The tests that matter: a save golden comparison that is unchanged, an unchanged sorted game-folder listing, and refused INI writes that still report "Unable to write to " plus the path.